The code that finds Excel's main window lives in the addin area, next to the registration and lifecycle code. It is really part of the add-in's environment. It should move out of addin, under its own environment name, so that addin holds only registration and lifecycle code. The tests should follow it.

Today find_excel_window and the excel_hwnd it fills are declared in addin/excel_window.h inside namespace addin. The function asks Excel for xlGetHwnd and matches the reported low 16 bits against XLMAIN windows. Its logic does not belong with catalogue or registration. I am moving the file to ambiente/janela_excel.h and renaming the namespace to ambiente. The body stays untouched, so behaviour does not change. I considered keeping a forwarding header or a using-declaration in addin. It would just keep two names alive, and the callers are few.

Beyond the moved file, xlAutoOpen has to call ambiente::find_excel_window explicitly. It sits inside `using namespace addin`, so the unqualified call would no longer resolve. The two window test files need the new include and qualified names, with their assertions left as they are. They already pin down the edge cases: sixteen low bits deciding, bits above the sign bit, a non-matching class keeping the previous window, and a failed Excel call leaving excel_hwnd unchanged. Any other users of the old header still need a look.